When the session ends (log-off, system shutdown), the program shuts down without asking anything, so unsaved changes to the song are lost. The program should instead keep such a song in the data folder. On the next start, once the window is showing, it should ask the user whether to open it. Yes opens the kept song and No discards it, so work is no longer lost silently.

Today `endRequested` sees `sessionEnds()` and goes straight to `Schluss` with no question, because nobody is there to answer. Whatever changes the song has are lost. Elsewhere, `keepUnsavedSong` writes the changed mix to a fixed file in `DatenOrdner` at that moment. This file needs the other half: the path function both sides share, and the offer at start. I build the path from `withTrailingBackslash(DatenOrdner)` plus a constant name. It returns an empty string while the data folder is unknown, and both callers treat that as "nothing to do". I call `offerKeptSong` from `FActivate` right after `ZeigeWindow`, so the question has a visible window behind it rather than popping up during early init.

There are several edge cases. If the file does not exist, I ask nothing. If the session ends while the question is still open, the dialog closes unanswered. That must not count as No, so I check `sessionEnds()` after `ask` and return, leaving the file for next time. On Yes, `openKeptSong` loads it; if the load fails, the loader has already reported it to the user, so I only log it. In every other case, whether No, a loaded song or a failed load, I delete the file so it is not offered again, and log if the deletion fails. The question needs two new text slots. Tests should pin down several things. Nothing should be kept for an unchanged song. Keeping should come after `AllStop` and before the shutdown. No should delete the file and leave the start mix, and Yes should open the changed song, unnamed and marked changed.